Today every present in a frame immediately posts the changed front-image pixels to the window. The reply therefore waits on the window wake-up, and a frame with several presents posts several times. The window should get each frame's presented changes once, after the reply is sent, in the state they had when presented.

Right now ShowPresentsIn installs an onPresent callback. On every present it copies the changed area of both front images and calls PostFrontChanges right away on the drawing thread. That posting sits inside HandleFrame, so the reply pays for it, and it happens once per present. I want the copy to stay at present time, so that boxes drawn after the last present don't leak in. The posting moves to a separate call made once the reply is out. An object with state fits this better than a lambda: it keeps the shown sizes, the pending rects and the copies. The app calls it through the loop's after-reply hook. This bench calls it after DoNotOptimize on the reply. Its handOver_ is a unique_ptr because it is built in the constructor body after show().

Edge cases. A second present unions its area with the pending one and copies again. A side no present touched still has to send its size, with no pixels. A hand-over with nothing pending does nothing. The destructor clears onPresent. A test should put two presents and an unpresented box in one frame. It should check that the window shows nothing before the hand-over, then exactly the presented image, that the right side is unchanged, and that a second hand-over is a no-op.